When the renderer draws in software on X11, the game's first visible frame comes tens of milliseconds later than it needs to. The delay happens because the X server makes its first pass over the framebuffer memory it shares with the game only when the game first puts a frame, after setup is done. We want that cost paid while the game is still setting up, so the first frame reaches the screen sooner. Correctness must not suffer: nothing may touch the framebuffer or the window while the X server is still busy with it. Hiding the cursor at startup must also not stall.

Today RendererWarmUp runs one thread that borrows the GL context to build shaders. In software it only creates the window's framebuffer and touches its memory. The X server's first pass over that shared memory still happens on the first real put, after setup, and costs tens of milliseconds right before the first frame. I want a second thread that puts the framebuffer once, while it is still black as a fresh window is. The X server then does its slow pass in parallel with game setup. I will try this only when SDL_GetCurrentVideoDriver reports "x11". SDL turns on Xlib's locking, so SDL_UpdateWindowSurface from another thread is workable there. On other drivers the framebuffer may be a texture of a renderer owned by the main thread, so I won't try it. I keep this in a separate m_FirstPut thread rather than folding it into m_Thread, because its lifetime differs from the renderer borrow.

Every path that draws into, puts, remakes or destroys the framebuffer or window must join it first. That means the destructor, Start, End and ApplyWindowMode, plus a FramebufferWindow accessor that SdlGraphics::Framebuffer and Flip use instead of Window(). SDL_ShowCursor waits on the X server, which would then be busy with the put. So the cursor wish should be stored before the window exists and applied in Start, before the put begins. The game then sets it in ConfigureApplication instead of after InitGame. Tests should pin that non-x11 drivers skip the put, that the cursor is applied at Start, and that every framebuffer access joins first.